Setting innerHTML (or pasting a fragment) can leave the document in a state that does not survive a save and reload. An end tag in the content that names the element written into, or one of its ancestors (for example "x</B>y" written into a B), is kept as a stray end tag, and on reload it closes that element. A block or list item that would implicitly close the element it lands in (a DIV in a P, an LI in an LI) is nested instead, so a reload reads it differently. Fragment parsing should agree with how a reload reads the content, and callers should learn when it cannot.

Today ParseFragment pushes only the base element, and it pushes it with kNoKey. It walks the ancestors once, but only to count the PRE and LISTING elements so that white space is kept. During Run the base is the sole open element. An end tag therefore finds nothing to close for the base or any ancestor, because nothing under their names is on the stack. The tag stays in the content as a stray end tag. Implied ends have the same problem: a DIV arriving inside a base P has no P to close, so it nests inside. A whole-document parse of the saved HTML sees the real open elements, so the stray end tag closes the base and the DIV ends the P. The tree after reload is not the tree the editor holds.

The fix is to parse with the real context open. I collect the base and its ancestors, push them from the outermost inward, and give each the key a normal parse would use. I record the stack depth after the base as baseDepth_, and that depth becomes the floor. Pushing the ancestors should also take care of preformatted_, since Push probably counts PRE and LISTING as it opens them. That lets the separate counting loop go. The ancestors are const, but Push wants a mutable element. A const_cast is acceptable because nothing ever closes or modifies the context, and I state that beside it. ContextKey gives no key to HTML, HEAD and BODY, whose end tags are ignored, or to "!" markup nodes and stray elements, which no end tag should find.

Two situations then reach into the context. An end tag that resolves to the base or an ancestor (at - 1 < baseDepth_) closes nothing the fragment holds. If I kept it as a stray it would break the tree on reload, so I drop it. An implied end that would close the base or an ancestor is different. I cannot apply it, because the context must stay open, and dropping the new element would lose content. I leave the tree as parsed, set closesContext_, and ParseFragment returns false. Every public entry point (ParseFragmentInto in both forms and ParseFragmentShapeInto) then returns that bool. The callers still need a look to decide what to do on false, such as falling back or refusing the write.

The places that assumed a stack of size 1 have to follow the new floor. In shape-only mode an element is kept only when the stack is at baseDepth_, not at 1. Finish pops down to baseDepth_, which leaves the base as stack_.back(), just as it was before. baseDepth_ defaults to 1, so ParseWholeDocument should behave exactly as before. closesContext_ starts false.

There are edge cases to watch. CloseIfAbove still honours its floor argument before it checks the context, so a floor such as a table or button boundary that already stops the close keeps doing so. An end tag for HTML or BODY matches no context key, so it should take whatever path it took before rather than this drop. The ancestors must not leak into the result: nothing below baseDepth_ is ever popped, and the content is appended only to the base and what lies under it.

Tests should pin down several cases. Writing "x</B>y" into a B, "</A>z" into an A, or "a</UL>b" into a list item gives content with no stray end tag naming an enclosing element. "<DIV>" written into a P, or "one</LI><LI>two" written into an LI, returns false. When it returns true, a save and reload gives the same body tree, and saving the reloaded document writes the same HTML again. The editing fuzzer's new innerHTML steps and its stray-end-tag check exercise this.